The manual's FILES section always names the install paths that were baked in at compile time. A roff page generated for a different install location, such as a staged or relocated prefix, names the wrong places. The man page should name the directories it is produced for, and the plain-text help should still name the configured ones.

Today the Files entries are built by pasting the ZARN_MANUAL_PROGRAM, ZARN_MANUAL_LIBRARY_DIR, ZARN_MANUAL_INCLUDE_DIR and ZARN_MANUAL_DOC_DIR macros into string literals. Every rendering therefore carries the compile-time paths, and Roff(version) cannot be told any others. I want the terms to hold placeholders ({bindir}, {libdir}, {includedir}, {docdir}) that get filled in at render time. The alternative the code suggests is adding more macros, but that still fixes the paths at compile time. Roff then takes an InstalledDirs, and PlainText uses ConfiguredDirs(), which reads the macros. The macros move to the rendering file with new names, and all but the program's keep the same defaults. Note that bindir is now a directory, /usr/games, and no longer the program's full path.

Expansion happens only in Tagged terms, before RoffTerm escapes them. An unknown brace sequence has to pass through as literal text. The callers of Roff need to pass the dirs, and that needs checking. Any build setting for the old macro names probably needs renaming too. A test should show that Roff with custom dirs names those paths in FILES and that PlainText keeps the defaults.